A deck's [run] table cannot ask for the sample's full stiffness. Today a run gives only the vertical rigid-plate test. Users want to write stiffness = "vertical" or "full" in the deck. "full" should also run the horizontal and shear tests, so C11 and C55 come out without command-line flags.

Today read_run accepts a fixed set of names in kRunKeys: materials, water_proportion, porosity, solver and output. Any other key in [run] is probably rejected as unknown. RunPlan is gaining a full_stiffness flag, default false, meaning the vertical test alone. The deck needs a way to set it. I add "stiffness" to kRunKeys and read it the same way as solver: read_name against the set {"vertical", "full"}, so a misspelled value gives the same kind of error and line reference as a bad solver name. full_stiffness is true only when the index is 1. A plain boolean key would also work, but a named choice matches solver and leaves room for more test sets later.

A missing key must leave the default, and "vertical" must behave like a missing key. I still need to check how plan.full_stiffness reaches run.options.full_stiffness next to the command-line value, and which one wins. Tests should pin down three things. "full" sets the flag. "vertical" and an absent key leave it false. An unknown value such as "shear" is an error that names the line.